Converting a large logger file is slower than it needs to be. Every 8-byte record goes through the full read, decode and check path one at a time, even though most records in a row share the time bits of the record before them and only set one channel's mode and value. I want rows built faster for long runs of same-time records. The CSV output must stay exactly the same. That includes skipped records in the middle of a row, wind-direction records, records refused by the checks, and rows whose records cross an 8192-byte block read.

Today RunConversion loops on ReadLoggerRecord. Each call decodes a record via DecodeLoggerRecord, which already reuses the last decoded timestamp when the time key repeats. The record then goes through CheckLoggerRecord and is added to the current row. The timestamp reuse saves the date arithmetic, but each record still pays for the call chain, filling a LoggerRecord, and the mode checks. Once a row's time key is known, the following records usually need only a comparison of their first 33 time bits plus the midnight setting, and an update of the channel mask and value. I can do that straight from the bytes still unread in inputChunk.

My plan is to gather, at the top of each loop pass once rowTimeKey is set, every following record in the current block with the same key. I only take the cases I can reproduce exactly. Mode 127 records are consumed with no effect. Defined modes are accepted. Wind-direction modes are accepted only for values 1 to 17. Anything else makes me stop and hand over to the normal loop, so refusals and their result codes still come from one place. I also stop at a different time key, and when fewer than kRecordSize bytes remain unread. A record straddling two reads is then still assembled by ReadLoggerRecord. I won't call IsWindDirectionMode and IsDefinedMode per record; I'll classify all kModeCount modes once into a static table. Indexing is in range because the mode is masked to 7 bits and the channel is a single byte.

The time key computation has to be identical in both paths. So I'll move it out of DecodeLoggerRecord into a static RecordTimeKey on Converter, which needs cstring in the header for memcpy. kRecordSize moves out of the reader's anonymous namespace into the shared constants so both files can use it. I still need to check that chunkUnread and chunkFilled mean what I assume, so that advancing chunkUnread is all it takes to consume records.

A test should build a row with a skipped record in the middle and a wind-direction record, and check the channels and recordCount. It should also build rows of 1500 records each, 12000 bytes, so they cross a read boundary and channels repeat. Then it checks that each channel keeps its last value, that each row holds 1500 records, and that rows are still cut by timestamp.